Undoing the watch-list removals after a conflict costs too much in two cases. When more than half of a long list goes, restore falls back to its general path, which writes out the positions of every clause in the list, even though most such lists could be undone far more cheaply. On long lists, every front entry also pays a hash-table lookup for a twin in the tail, and most entries have no twin. The restored lists should be exactly what they are today, element for element, but the work should be done faster.

Today restore_after_conflict returns at once when nothing was removed. Otherwise it takes the k removed entries of a list of n. If 2k <= n, restore_separated fills the first k slots from the tail and holes_ records, for each step, where the tail entry went. A front entry whose twin was an earlier tail entry takes that entry's hole. Up to kShortRestore entries the twin is searched for directly. Above that, positions_ maps the tail clauses to their steps, and adjacent pairs are skipped on both sides. Every other front entry still probes the table, and every hole is applied in a second pass. If 2k > n, restore_general handles short lists by searching from the front and long ones by the full position write-out.

The case with more than half removed often has a cheap answer. With f = n - k survivors sitting in the last f slots, the first f removals are separated ones that move the survivors to the front. The removals in [f, k) that follow only take entries lying in between, unless one of their clauses also stands among the survivors. So I generalise restore_separated to take f and k apart. It returns false, leaving the list untouched, when some entry in [f, k) shares a clause with the last f. restore_general tries it first with f = n - k and falls back only on false. For the ordinary case a small restore(l, k) calls it with f = k. restore_after_conflict becomes an inline wrapper in the header that skips zero removals.

Because the list must stay intact when the answer is false, every check on [f, k) has to run before anything is written. After that, each step can write its slot as soon as its hole is known, since entry i is still in place at step i. That removes the second pass. Front pairs need no special case any more: such a clause has no twin in the tail, so the lookup simply misses. On the short path the holes go in a stack array of kShortRestore. The path is taken only when k == f or n <= kShortList, because otherwise the direct scan of [f, k) against the tail could grow without bound. The short branch of restore_general likewise keeps its clause offsets on the stack instead of in holes_.

To skip most table probes, I add a bit filter over the tail's clauses, hashed by multiplying the offset. It gets about 16 bits per entry, clamped between 6 and 26 bits, so it never exceeds 8 MB and just lets more through beyond that. A clear bit proves there is no twin. A set bit still goes to positions_, so false positives cost time but never change the result. A sorted or merged approach would be an alternative, but it would disturb the exact order the swap semantics produce.

The case k == n gives f = 0. It has to work on a long list: the filter is sized from zero entries and comes out at the minimum, nothing can match, and the list end becomes 0. On the false path, positions_ must still be cleared before returning. The clamp also keeps the shift 32 - bits within range. The holes_ buffer still serves the long path, and twin_ and pos_ probably stay in use by the general write-out, which needs a look.

Tests should compare every restore against a naive reference that removes each entry by swapping with the last, and check that the order matches exactly. Cases to cover are k == n, exactly 2k == n, and twins chained through earlier tail holes. They should also include adjacent pairs in the front and in the tail, and removals in [f, k) whose twin is a survivor, which forces the fallback. Both short and long lists belong in the set, with long ones large enough to reach the filter.